When a document refresh is running and preparing one of the documents throws (for example a progress callback throws, or memory runs out while reading or tokenising), the exception escapes on the background preparation thread instead of reaching the caller of refresh. That probably ends the process or leaves refresh stuck. The failure should instead surface from refresh itself, in document order, so callers can handle it.

The Prefetcher runs prepare_ on its own thread, up to kAhead documents ahead, and pushes each Prepared into ready_ under mu_ for the consumer to pop. Nothing guards the call to prepare_. That lambda in DocIndex::refresh calls the user's progress callback and then does the reading, cutting and tokenising. So an exception thrown there unwinds a std::thread function, which calls std::terminate. Even if it didn't, the worker would stop pushing and the consumer would wait forever on cv_.

I'd rather carry the failure back than swallow it. The worker catches everything around prepare_ and records std::current_exception in a new exception_ptr field on Prepared. It then pushes that entry like any other, and the consumer rethrows it after popping and notifying. This keeps ordering intact: documents before the failing one are still processed normally. The lock isn't held during the rethrow, and the worker isn't left blocked. Catching inside the worker rather than wrapping the whole loop means the queue protocol stays unchanged.

Because Prepared gains a member, the aggregate initialiser in refresh need not name it, since a member left out is value-initialised, but I update that call site to name it anyway. I should also check the destructor's handling of stop_ and the join for the case where the consumer unwinds early. A test should have a progress callback that throws on, say, the second document and check that refresh propagates it and returns without hanging.